The metafile player repeats the same logic in several places. Four drawing records (arcs, poly-line-to, Bézier curves and angle arcs) each decide on their own whether their points extend the open figure of a path or start a new one. Filling and framing a region each rasterise their device region through the clip in their own copy of the same loop. Any fix has to be made four times, or twice, and the copies can drift apart. The player should behave as it does today, with each rule kept in one place. The test that plays randomly damaged metafiles should also be reusable by other tests.

Inside a path, ArcShape, PolylineTo, PolyBezier and AngleArc each build a point list whose first point is the current position. Each then runs nearly the same block. If FPathOpen is set and FPath is not empty, it appends everything after that first point to FPath.back().Points. Otherwise it pushes a new unclosed figure and sets FPathOpen. PolyBezier differs only in its condition: it appends only when fromCurrent is true and otherwise always starts a figure. The four copies are the same rule with one variation, and keeping them apart invites drift.

I want one private helper, ContinueFigure, that takes the points by value, either extends the open figure or starts a new one, and then marks the path open. Three callers reduce to a single early return inside FInPath. For PolyBezier I could pass a flag, but clearing FPathOpen before the call when fromCurrent is false gives the same result: the helper then starts a new figure and reopens the path. That is what the old else branch did, and the helper's signature stays narrow. Outside a path every caller still goes to StrokeDevice, and the current position is still updated before the branch, so nothing changes there.

One edge case needs a guard. Appending from begin() + 1 assumes at least one point. The old copies never checked for that, so an empty list with an open figure would step past the end. I'll add a !points.empty() check to the append condition. An empty list then falls through and starts an empty figure instead of touching invalid iterators. PolylineTo already reads points.back() before this step, and ArcShape and AngleArc put the current position into their lists, so those lists are probably never empty. The Bézier flattening may be another matter and is worth a look. The player is fed damaged input, so I want the helper itself to be robust.

The region side is simpler. FillRegion builds LogicalRegion(rects), intersects it with the raster's clip using RGN_AND, and calls BrushSpan over every row of every rectangle. FrameRegion runs the same clip-and-span loop on its frame region. I'll move that loop into PaintDevice, which takes a device region, clips it and paints it with the brush the canvas already holds. Both callers keep their ApplyClip, ApplyBrush and Hollow early return ahead of the call, so the order of state changes stays the same. Both new members go into the private section of the class declaration next to AddFigure.

The damaged-file test in RandomDamageOfEveryRecordFamily holds its mutation loop inline. I'll lift it into an inline PlayDamagedCopies in the metafile test support header. It takes the original bytes, the shared std::mt19937 and a round count. The header then needs <random>, gtest for SCOPED_TRACE, and the Exceptions header for EInvalidGraphic. While moving it I'll compute the byte index into a named variable before the assignment. The two random() calls then happen with the index drawn first, whereas the old single expression drew the value first, since C++17 sequences the right operand of an assignment before the left. Because of that, the exact damaged bytes for a given seed may differ from before. The existing test becomes a one-line loop over both files, with the same 300 rounds and the same time limit.

No rendering output should change. The existing path, region and damage tests should pass unchanged. Worth adding: a path where PolylineTo follows an arc, which must stay one figure; a PolyBezier without fromCurrent after an open figure, which must start a new one; and FillRegion and FrameRegion under a clip, which must paint only inside it.